The payload-sizing test for decimal gigabytes against free space also asserts the full ordered list of DataSize identifiers. That mixes an unrelated concern into it, so reordering or adding sizes breaks a test about payload arithmetic. The test should check payload sizing only.

The test DecimalGigabytesAgainstTheFreeSpace calls Tester::payloadFor with DataSize::availableSpace(). It expects no payload for 999999999 or std::nullopt, and it expects Payload { 12000000000, false } for 12345678901. After those checks it walks DataSize::allCases(), collects each id(), and compares the result with a fixed vector that starts with "availableSpace" and goes through "gigabytes_10000". That last check has nothing to do with how payloads are sized. It ties the test's name and purpose to whatever set and order of sizes is on offer.

I am dropping that block and leaving the payloadFor expectations exactly as they are, so the sizing behaviour stays covered. I am not reshaping the expected vector here. Whether the list of identifiers needs its own test, and whether one already exists, still needs a look. It should not live under the payload-sizing case. Nothing else in this test depends on the ids vector, so removing it does not disturb the other assertions.